Scenario runs cannot exercise the plugin's live reload of Barrelburst.ini. Nothing edits the file while a run plays, so there is no way to check that a saved edit is picked up, that a half-written or deleted file does no harm, or how often the settings are read again. A scenario should be able to rewrite or delete the file at given frames, the way an editor would. The run should count those edits and the plugin's reloads, and report what happened at each frame.

Today `run_simulation` sets up the `ShotObserver` and a `world.on_frame` hook. The hook closes the previous frame with `observer.end_frame(frame - 1)` and then calls `driver.begin_frame`. Nothing touches Barrelburst.ini during play. The plugin now checks the file's last-write time and size once every 60 passes, and it reloads only after a change has held still for one check. So the runner has to produce edits that this check can actually tell apart.

The catch is the timestamp. Simulated frames go by far faster than real time, so writing the file and leaving its mtime to the clock would give several saves nearly the same stamp. On coarse file systems they might get exactly the same stamp, and with an equal size a real edit would go unseen. Instead I set each write's last-write time explicitly to the run's start plus the change's frame in seconds. That gives distinct, growing stamps no matter how fast the run goes. Several changes in one frame share a stamp. They are all applied before `driver.begin_frame`, though, so the plugin only ever sees the last of them.

A change with no text means deleting the file. A failure to write or remove becomes a note rather than a thrown error, and a failure to set the time is ignored. The loop advances only while `frame` equals the next change's frame. Changes therefore have to be sorted and fall on frames the loop actually reaches. I still need to check whether the scenario loader guarantees that.

`RunResult` gets the counts and `RunOptions` gets a note callback. The observer reports each reload after the first load. A test should pin down that a rewrite is reported as a reload only after the check period plus the hold-still check, and that a deletion keeps the current settings. It should also confirm that the counts and the per-frame notes line up.